Loading a database is inconsistent about failure. A file that is not a database, or a wrong password, makes the loader pop up its own message and return false. Damage found part way through is thrown instead, and a cancelled password prompt also returns false, silently. So callers cannot tell "the user cancelled" from "the file was refused" or "the file is damaged", and they cannot word or place the report themselves. Every refusal should reach the caller with its kind and message, and the loader should show nothing itself. A cancelled password should be a quiet, distinct outcome, and import should follow the same rules.

Today `LoadDatabase` returns a bool and mixes two ways of failing. For a wrong magic it calls the prompt itself, with an Error icon, the caption "Ungültige Datei" and the text naming the file, and then returns false. For a wrong password it shows a Warning, "Falsches Passwort", and returns false. A cancelled password also returns false but shows nothing beyond the password prompt. Damage met while reading is thrown as an `Error` whose message contains "beschädigt". The truncation test spells out the split: prefixes under 4 bytes return false with one message, and longer prefixes throw. A caller holding only `false` cannot tell a cancel from a refusal, and because the loader has already spoken, the caller cannot decide how or whether to report.

I want one channel per meaning. Refusals become thrown `Error`s that carry a kind: NotADatabase, WrongPassword, Corrupt, and Tampered for the strong container. The return value tells the two quiet outcomes apart: read, or password not given. That is why the result becomes an enum rather than staying a bool. I considered keeping the bool and adding an out-parameter for the reason, or keeping the messages behind a flag. Both leave two paths for the same refusal, and the damage case already throws, so moving the other refusals onto exceptions is the smaller step. The writer's throws get kinds too, such as IoError for unreadable included files and InvalidInput for too-deep trees or oversized files, so every `Error` can be classified.

Internally, `run` and `readContent` return the result. `readHeader` must let PasswordNotGiven pass straight through before any progress scope opens. Since refusals now throw from inside scopes, the test invariant that progress ends equal captions must still hold; the existing scope object should already handle this, but I'll check it on every throw path. On a refusal, the open database keeps its Encrypted flag and its Password and ends with DatabaseModified false, as before.

The edge cases need care. The empty file and the 3-byte prefixes are NotADatabase, not Corrupt, and the boundary stays at size 4. A NotADatabase error should also report that it refuses the file, which callers can probably use to decide how to phrase things. For import, a wrong password or a non-database leaves the target unmodified. A file damaged part way has possibly merged entries already, so DatabaseModified stays true, while a cancelled password leaves it false. In every case the import itself tells the user nothing.

Other places follow from this. Every UI caller of `LoadDatabase` and `ImportDatabase` now has to catch these errors and show them, and has to treat PasswordNotGiven as a silent return; that still needs a careful look across the project. The strong-encryption tests move from reading prompt messages to checking the thrown kind and message.

In this test file, the `load` helper compares the result with Read so existing boolean checks keep working. The wrong-magic test checks the thrown kind, `refusesFile()`, the exact message text, and that the prompt showed nothing. The password test checks that exactly one prompt, the password request, was shown, then either WrongPassword with "Das angegebene Passwort ist nicht korrekt." or no error with PasswordNotGiven. The truncation test requires an error for every prefix, NotADatabase below 4 bytes and Corrupt from 4 on, with zero messages shown, and the full file still reads.